Dialog setup assumes the progress bar, the per-output curve buttons and the stage buttons always exist with the expected control type, and dereferences whatever lookup returns. If a placeholder is missing from a skin or layout, or is a different kind of control, opening the dialog crashes instead of just leaving that control unconfigured. Setup, and the other places that restyle these controls later, should tolerate a missing or mismatched control and carry on, so one layout problem cannot take the whole window down.

Today SetupControls takes `*GetDlgItemAs<CPlaceholderProgress>(ctl::kProgress)` by reference and calls `->` on the results for `ctl::kCurveFirst + k` and each stage id. GetDlgItemAs is a typed lookup that probably returns null when the id is absent or the cast fails, so any such case ends in a null dereference. Adding an `if` after each lookup would work, but this pattern repeats across the dialog: ToggleCurveStage, ToggleOutputCurve and the progress update in OnTimer do the same lookup-then-call. I would rather have one helper that looks up the item as a given type and runs a callable on it only when it is there, so each call site keeps a single scoped block and cannot forget the check.

For the curve buttons, I compute the colour with `FromColorRef(m_Data.GetOut(k).GetColor())` before the callable and capture it by reference. The data lookup then stays out of the control-handling code, and the lambda only touches the button. The output data is still read even when the button is missing, which is harmless. The stage loop and the progress setup need no captures. The order of calls on each control stays as it is: range, colours and position for the progress bar; coloured mode, down colour and down state for the buttons.

The other call sites should move to the same form. In OnTimer, setting the progress position probably wants its own small method. A test should pin down that setup and the curve toggles run without crashing when a placeholder is missing or has the wrong type, and that buttons that do exist still end up coloured and down.